Importing a large delimited or fixed-width file is slower than it needs to be. Every byte the record parser reads is copied at least twice: once into the field being built and once into a copy of the record's raw text. The raw text is kept for every record, even though only a few records, such as ones with errors, ever need it. I want the parser to copy each field's bytes about once and fetch the raw text only when asked. The parsed fields, counts, -1 results and record text must stay exactly as they are now, including for lines split across input chunks.

Today the parser builds two buffers for each record as it goes. Every character passes through `input_.next()`. It is appended to `field_`, a plain QByteArray, and `keep()` also appends it to `recordText_` until `recordTextLimit_` is reached. `skipRecord()` copies skipped and comment lines the same way. When a field is finished it is assigned into the stream's `Text`, and then `field_` is cleared. So the raw text costs an append per byte on every record, and the field bytes are copied from the input into `field_` before they reach the stream. Yet the input already holds those bytes in its window, and the record text is almost never asked for.

For the record text, I'll store positions instead of bytes. `startRecord` notes `input_.position()`. A new `endRecord(result, terminated)` notes the end position, one byte earlier when the record was ended by its end character, and returns the result so each exit stays a single line. `RecordText()` then reads `input_.bytes(recordStart_, ...)` once, capped at `recordTextLimit_`, and caches it behind `recordTextRead_`. This relies on `ChunkedInput` being able to hand back bytes that have moved out of its window. That still needs a look before I rely on it. The range also has to match what `keep()` used to collect. The old code kept escape backslashes, raw escaped characters and the fixed-mode `\r` before `\n`, all of which fall inside a contiguous range anyway. On a -1 from `tooLong()` the end is simply where reading stopped, not terminated, which matches the old partial text. Ctrl-Z goes through `endsRecord`, so it counts as terminated and is left out, as before. `RecordText()` stops being const, so any caller holding the parser by const reference needs checking.

For fields, I'll use a new `ParsedField` that is a slice of the input window while its bytes are contiguous input bytes, added with `appendRead`. Bytes that are not the input's own, namely mapped escapes and the literal backslash, go through `append`, which makes the field take its own copy. A doubled quote skips a byte, and the slice has to notice that gap and own its bytes too. Truncation at `quoteMark_` and `chop` work on either form. `copyTo` writes into the stream's `Text` while reusing its storage, so the bytes are copied once.

The risk is the window moving under a live slice. I'll route every read through private `next()` and `peek()`, which call `field_.own()` when `input_.buffered()` says the next byte is not already buffered. That covers the comment check, the skip loop and the fixed-mode lookahead for `\r\n`. I considered keeping the QByteArray and reserving capacity, but that still copies every byte. Building the record text lazily but still eagerly per byte would save nothing. Slices plus positions avoid both costs.

The `tooLong()` check and its `MaxFieldSize` bound are unchanged. The field's size is the slice length, so the memory bound still holds. `recordTextRead_` starts true, so asking for text before any record returns an empty array, as the empty member did before.

Tests should compare field values and `RecordText()` against the current behaviour for several cases. These include quoted fields with doubled quotes, escapes, CRLF lines in fixed-width mode, comment and skipped lines, a final line without an end character, Ctrl-Z, and too-long lines returning -1 with capped text. Most importantly, they should cover fields and records that straddle a chunk boundary of the input, with small chunk sizes to force it.